The chart statistics (note counts, per-measure density, the breakdown and the density graph) are worked out on the editor's rows. Around a stop or delay those rows include the pause's own rows, which the song file does not have. As a result, a measure of 16ths that follows a one-beat stop gets split across two measures, and a note that sits inside a stop is counted even though it is not in the file. The statistics should count measures as the file has them, should leave out notes that fall inside a pause, and should still time notes correctly.

Right now `PauseRemoval` holds its own copy of the pause bookkeeping. It merges the pause and delay lists and stable-sorts them by row. It then keeps `starts_`, `lengths_` and `delays_`, plus `removedBefore_`, which holds running totals of the removed rows. Its `inside` and `shifted` both do a lower-bound search over the starts. `shifted` sends a row that falls strictly inside a pause to that pause's start, minus the rows removed before it. Any other row just has all earlier pauses subtracted. The same class also records start and end samples from the timing map, and it is the only place that knows how editor rows map to file rows.

The statistics code never uses this mapping. `chartStatistics` takes each note's raw `row()` as its measure position and only drops notes inside warps. So a stop's rows count toward measures, and notes inside a stop are counted as taps. The statistics need the same row mapping the file writer uses. The mapping also has to run the other way: the tally works in file rows, but `MeasureClock::sampleAt` expects editor rows, so every file row has to be turned back into an editor row before its time is looked up.

I don't want to copy the mapping a second time. Instead I'll move the row half into a shared `StretchRows`, built from the pause and delay lists. It will offer `count`, `startRow`, `isDelay`, `inside`, `withoutStretches`, `withStretches` and `empty`. `PauseRemoval` keeps its sample vectors and forwards its row queries to that shared object. That way the writer and the statistics cannot disagree about where a pause begins or how long it is. The delay note in the header comment still applies: a delay's notes sit on its end row, so they land on the delay's own row in the file. I need to confirm that `StretchRows` orders the pauses and delays exactly the way the stable sort here does, because the sample vectors are filled in that order and have to stay index-aligned with it.

`chartStatistics` will take a `StretchRows`. A note's row goes through `withoutStretches`, and a note counts as played only if it is neither inside a warp nor inside a stretch. The seconds lookup uses `withStretches(row)`. Most songs have no stops, so I'll skip the per-note lookups when the stretch list is empty, the same way warps are handled now. The callers are `levelStatistics` and `DensityGraph::update`. Each builds the object from `store.pauses()` and `store.delays()`. The doc comment in the header has to describe the new meaning. I should check for any other callers of `chartStatistics`.

For the edge cases, "inside" means strictly after the start and before the end, so a note on the stop's start row stays. For the test: put a 48-row pause at row 96, put notes at 48 and 96 and one at 120 inside the stop, then add sixteen 16ths from row 240. That should give 18 taps, a breakdown of "1" and measures of {2, 16}. The existing hand-written chart test also needs to pass the store's stretches.